Pasting text into the channel grid can fail on many cells at once. Today the refusal box lists every bad cell, so a paste with dozens of bad rows gives a box taller than the screen that is hard to read or close. The box should show only the first ten problems and a last line saying how many more there are. The full list should stay in the box's details so users can still fix every cell. Separately, each channel command (cut, paste, clear, insert, delete, move up/down, sort, set) should be undone and redone as exactly one step. Both behaviours need tests.

Right now OnPaste turns every parse problem into one string with ChannelClipboard::ProblemsText and hands it to Message, with nothing in the details. When more than ProblemsShown (ten) problems come in, I want the message to hold the headline, the first ten problems and a line "... and N more: see the details.", and the details to hold the whole list. I keep ProblemsText as it is and call it twice: once on a slice of the first ten problems and once on the full vector. That is simpler than adding a limit parameter. The check is `<= ProblemsShown`, so exactly ten problems still give one plain message with empty details. The refusal then goes through CurrentPrompter().ShowMessage with the details string, and RecordingPrompter now stores the details alongside messages so tests can read them.

The problems test pastes twelve lines that each start with "999". That value is out of range in column 1 (Rx Frequency), so there is exactly one problem per line. The message should split into twelve lines: the headline, ten problems and the "more" line. Index 10 should be the line-10 problem, and the last line should say "2 more". The details should split into thirteen lines, the headline plus all twelve problems, and end with the line-12 problem. A refused paste must change nothing, so channel 1 should still be named "A".

The undo test walks through every command in a table of names and std::function callbacks, which is why <functional> is needed. The operations run one after another on the same image. Each one is checked to change the saved image (ASSERT_NE, so a no-op stops the test with the operation's name). Then one Undo must restore the image exactly and one Redo must bring back the result. This pins down "one command, one undo step". If an operation pushed two steps, a single Undo would leave an intermediate state. Because Redo restores `after`, the next operation starts from a known image. "paste" probably pastes what "cut" put on the clipboard just before. The "set" step selects channels 1 to 8 and sets power to Low on all of them. At the end no prompter message may have appeared, since a refusal would mean an operation did not really run.

Elsewhere, the window test and the unsaved-changes test need adjusting. The Edit menu now lists Undo and Redo followed by the channel commands, so the older check that the menu holds only Undo and Redo must look at just its first two items.